Escape-time colouring steps through the palette one entry per iteration. With deep zooms and high iteration limits, the colours cycle so fast that images turn into noise, and a palette cannot be stretched or compressed over the iteration range. Users want an option to spread the palette over the escape counts, ideally through a non-linear curve such as square root or logarithm, so that colours change smoothly and stay readable at any iteration depth. The current one-entry-per-iteration behaviour must stay exactly as it is when the option is off, and inside points must stay black.

Today `EscapeColouring::blend` returns black for inside points. Otherwise it takes `value.continuous` and falls back to the whole count when that value is not finite, is negative or exceeds `maxIterations_`. It floors the result into a palette index and mixes `colorAt(index)` with `colorAt(index + 1)` by the fractional part. The palette position is therefore the iteration count itself, so there is nowhere to put a scale or a transfer curve.

I plan to keep that path intact and add a second one that runs when spreading is enabled (`spread_`). The continuous count goes through a position mapping, probably a scale combined with a transfer step and an offset. The result is then looked up in the palette. To share code, I'm moving the sanitising of the continuous count into a helper and the three-channel mix into a local helper beside `mixedChannel`. The existing path then calls the same code and gives the same result. I'm adding a free function that applies the transfer: square root, `log1p` so that zero maps to zero, or identity by default. The position method itself, the `Transfer` enum and the members it uses need declarations in the header and a way to be set, which I still have to look at.

The palette lookup for an arbitrary position is where the care goes. A transformed, scaled position can be huge, negative or non-finite, and casting that straight to int is undefined. So I first return `colorAt(0)` when the palette is empty or the position is not finite. Then I reduce the position with `fmod` by the entry count, which is exact, and add the count back if the result is negative. Rounding can leave a value equal to the count, so anything not strictly below it resets to zero. After that the floor always fits an int. When mixing, the lookup asks for `index + 1`, which can equal the entry count; I'm counting on `colorAt` wrapping as the existing path already relies on it, but that is worth a check. With a zero fraction or mixing turned off, the plain entry is returned.

I considered applying the mapping inside the old path. That would have changed the int-range reasoning the old path relies on, and it could shift output for users who never enable spreading. A separate branch keeps their images bit-for-bit the same.

Tests should cover several things. Output with spreading off must match the earlier results, including the fallback for NaN or out-of-range continuous values. `transferred` should give sqrt and log1p results and return the value unchanged by default. The position lookup needs checks with negative positions, positions far beyond int range, an infinite position, and a position just below a multiple of the entry count, each landing on a valid entry. Mixing at a fractional position should blend toward the next entry and wrap at the end of the palette.